Each sample's input is screened for non-finite values and silenced below the floor before the low-pass filter sees it. That is a full finiteness check on the hot path of every sample, for a case that almost never occurs. I want that check taken off the common path. The guarantee must not weaken: a NaN or ±infinity arriving at the input must behave exactly as a 0 would, with the same output, filter state and delay-line contents, bit for bit. This must hold for every delay length, with internal or external feedback, and even when a0 is zero.

Today processSample passes x through finiteAboveFloorOrZero first, so a non-finite input becomes 0 before differenceEquation runs. After that, y gets its own isfinite test, with flushDelays as the fallback when the filter overflows. So every sample pays for two finiteness screens, although the second would catch a bad input anyway. A NaN or infinite x always makes the filter sum non-finite, including when a0 is 0, because 0 times infinity is NaN. So I can let the input through silenceBelowFloor only and decide in the rare branch where y is not finite.

In that branch I tell the two causes apart. If x itself is not finite, nothing has been touched yet: shiftState has not run, the line is unwritten and the read and write positions have not moved. Calling processSample(0.0f) therefore gives exactly the zero-input result instead of an approximation of it. The recursion is at most one level deep, because with x equal to 0 a non-finite y can only come from the filter, and that goes to the flushDelays path. Only a finite x reaches the rest of the function, which matters because the fractional-delay read and the external-feedback sum both use x. While here, I read through a pRead pointer and compute fToLine as the internal value overridden by the external one; neither changes the result. In the stereo processFrame I copy both inputs into locals before calling the engines, probably to help the compiler with possible pIn/pOut aliasing.

A test should pin this down bit for bit. Run two engines with identical history, feed NaN, +inf and -inf to one and 0 to the other, then compare output, m_f_x1, m_f_y1 and the written line cells over a few frames. Cover no delay, a half-sample delay, several samples, external feedback, and a0 equal to 0.